When megabytes of text are middle-clicked or dragged into the app through the X server, they can land in the in-place editor of a topic's text, in the outliner's entry for a topic, or in the embedded note panel. Each of these should stay responsive, keep only the text it is allowed to hold, and tell the user how long the incoming text really was and how much was kept. Nothing today checks this end to end with real input, so a freeze or a silent cut could ship unnoticed. A test through real X input is needed to pin this down.

Other parts of this work make the note controller cut incoming text once it passes MaximumInsertedCharacters, counting stream-safe graphemes, and report the cut with the note_text_cut_reason notification. Topic texts already have TopicTextLimit::MaximumCharacters and a topic_text_cut_reason notice. The unit tests drive these paths with synthetic calls such as view().type and replaceCharacters, and a benchmark times a key typed into a stored megabyte. None of that goes through GTK's real selection and drag-and-drop machinery. There, a primary-selection paste or a drop hands the widget the whole payload in one piece, and that is where a hang or an unchecked insert would show up.

So I am adding a test to the embedded note panel's GTK suite that uses xdotool through RealInput. The fixture already skips when xdotool is missing. It now also has to install the outliner, because one of the three targets is the outline's cell entry. I build a report of over five million bytes from numbered lines, so it is well past both limits. I open each editor the way a user would. For the in-place editor I call map->editText() and reach the GtkInplaceTextView's text view. For the outliner I show its panel and put the cursor on the first topic in edit mode, then take the Gtk::Entry. For the note I show the note panel and use its text view.

Each editor gets two runs. In the first I set the PRIMARY clipboard and middle-click the widget's centre. The clipboard must be set after the editor opens, because opening selects the existing text and claims PRIMARY. In the second I build a separate source window whose event box offers UTF8_STRING and hands over the report in drag_data_get, then drag from it onto the widget with RealInput::drag. To measure responsiveness I run a 10 ms timeout that records the longest gap between its beats. I pump until the widget holds more than 1000 bytes, with a 60-second ceiling, pump a little more, and then require the longest gap to be under a second.

For the contents, the character count must equal the relevant limit exactly, and the start of the report must be in the text. The notification is the fiddly part. The topic editors may report the incoming length, or that length plus five if "First" stays beside the pasted text rather than being replaced because it was selected. So I accept either formatted message for topics and only the exact length for the note. I use localizedFormat with plain std::to_string numbers.

Each pass has to leave no trace. The in-place editor is cancelled, the outline editor loses focus, and the note buffer is cleared. Afterwards first->text() must still be "First". For the outline entry, giving up focus should not commit, and this check pins that down too. Whether takeFocusFromEditor really discards rather than commits still needs a look; if it commits, this assertion will fail.

I use RecordingFeedbackSink to capture the notifications and clear it at the start of each pass. I add includes for chrono, functional and set, and for the outliner, in-place view and limit headers.